Every window and transfer reaches into the serial link's public state and changes it directly: a numeric "busy" operation code, a failure counter, a 0/1/2 completion code and a closing byte. Nothing keeps these consistent. The font window also has its own second reply-waiting loop, and it quietly changes the shared link's reply timeout. The windows that talk to the same radio cannot share one port choice. The user also has no way to stop a running transfer. I want transfer state that only the transfer logic can change, one way of waiting for replies, port settings shared across windows, and a stop request.

Today the link class carries a public LinkState. In it, comPort picks the port, transferBusy holds the running operation's code, failureCount counts failed exchanges, and completionMode encodes 0 for announce "Success", 1 for a quiet step of a composite and 2 for a failed step. A closing byte is set by requestClose. Port naming also lives here: a device path, the COMn-to-system-name mapping and the text parser. The reply timeout is a plain setter, and FontTransfer's constructor calls it with its own interval, so constructing a font transfer changes the timeout of whatever link it was handed. FontTransfer also runs a private nested QEventLoop for its all-character transfers. It has its own abort flag, its own loop pointer and a special case in onTimeout, which duplicates the wait that awaitReply already does.

The root cause is that state the transfer engine should own is open to everyone. Tests set completionMode = 1 by hand to get a quiet step. The operation code passed in (232, 1) is only ever read back, as when a test compares it with 232. So I keep the state but make it private with read-only accessors: busy(), closing(), completion(), stopRequested(). I befriend only Operation, Sequence and finishTransfer, which form the engine. The completion code becomes an enum with Announce, Quiet and StepFailed, so nobody has to decode numbers. Busy becomes a bool because no caller needs the code.

Port choice moves out to its own settings object held by shared pointer. Links for the main, font and group windows can then point at the same radio without copying COM numbers around. The default argument gives a link a port of its own. If someone passes a null pointer, the constructor falls back to a fresh one so portName() never dereferences null. The reply timeout becomes a constructor argument with two named constants, 1000 ms for the main window and 200 ms for the others. That lets me drop the hidden setReplyTimeout call from FontTransfer. I considered keeping the setter-only approach, but it is exactly what let one window change another's behaviour. The setter stays for now so existing callers keep compiling.

For the waiting, the link's awaitReply becomes the program's only wait. FontTransfer's duplicate loop, its m_aborted flag and the all-transfer branch in onTimeout go away. The all-character transfers are reworked to go through exchanges with accept functions instead. Its results move to a shared result type rather than a nested Result enum. Those transfers need to tell a short reply from no reply, so awaitReply records a timed-out flag. It clears the flag on entry, so an early return for closing or a closed port never reports a stale time-out. It sets the flag only in the branch where the timer expired without enough bytes. The error branch must not set it. noteMissedReply disappears, and drainLateReply becomes private: exchange() already marks a missed reply when the reply is short, and nobody outside should drive that. PortError's meaning widens to include a port that went away. I still need to check that the wait really wakes on that.

requestStop only sets a flag. It deliberately does not interrupt an exchange in progress; the engine checks it before the next block. That avoids leaving the radio mid-command. requestClose keeps its old effect, now through the bool, and still closes the port and emits closeRequested.

Other code needs updating too. That includes every reader of link.state, the windows that set the device path or COM number (they move to the port settings), FontTransfer, and the tests. The tests should pin down several things. Operation(link, host) sets busy during a transfer. A timed-out operation clears busy, ends with completion() equal to StepFailed and reports one finish. A step run inside a Sequence shows no "Success" and leaves completion back at Announce. A later success after a failure is still announced.